When IN's length cannot be known before it is read (a stream whose header leaves the length open or uses a placeholder, or a compressed stream), a parameter change scheduled past where the input really ends is silently never applied. The same happens when a header claims more frames than the file holds. The up-front "lies past the end of IN" check should only fire where the length is actually known. In every other case, the user should get a warning after rendering that names each change that fell after IN's end.

Today `CheckRequest` rejects any change with `mFrame > 0` and `mFrame >= reader.Frames()`. `Frames()` is what libsndfile expects to read, and that is not the same as what IN holds. For a stream, a compressed file, or a file whose header overstates its length, it is the header's length. Where the header gives no usable length, it is now `kUnknownFrames`. In that case the check can never fire, and a message quoting that value would be meaningless. Where the header overstates, a change between the real end and the claimed end passes the check and is then quietly skipped when the input runs out.

I'll base the up-front check on `reader.KnownFrames()`. That is what an uncompressed file holds, else the claimed length, or nothing. The usage error is raised only when that value exists, and its message quotes it. Changes that cannot be judged in advance get reported afterwards in `Warnings()`. Once rendering is done, `mInputRead` is the true length, so every change with `mFrame > 0 && mFrame >= mInputRead` was dropped. I'll list those as frame:name=value, joined by commas. I'm not widening the check to a guess, and not failing late, because a stream cannot be rejected before it has been read, and the render up to the end is still worth keeping.

Frame 0 stays exempt, since it applies at the start even for an empty input. When the header also claimed more than the file held, the dropped list is appended to the existing warning rather than forming a second line. Otherwise it becomes a line of its own. Tests should pin this down for a stream with a placeholder length and a change past its end: no usage error, and a warning naming the change. They should also cover the header-claims-more case, where the list joins the existing line, and check that an uncompressed file still rejects the change up front.